The app code is getting hard to read and easy to break. Calls like `scan_desktop(now, true)` and `scan_taskbars(false)` don't say what the flag means. The rule "the world has unfolded activity counters" is spelled out by hand in the tick, in `fold_counters` and in the panel state. `world_.config = settings_` is copied in many places. The idle threshold is a double holding 240001 and compared with `>=`, which hides the intended 240-second limit.

I want this tidied without changing any behaviour. The test build should also stop emitting a false GCC 12 MinGW `-Wrestrict` warning.

Today `scan_desktop(double now, bool force)` returns early unless `force` is set or the scan interval has passed. `scan_taskbars(bool force)` skips rebuilding docks unless forced or the layout differs from `docks_`. Callers pass bare `true`/`false`: the tick, `rebuild_graphics`, and the second timer, in its debug dump, its taskbar check and the paused-pace branch. A reader has to open each function to learn what the literal means. I'll replace the bool with a small scoped enum declared next to the methods, with two values: one that skips work that isn't needed and one that always does it. The early-return conditions then test for the skipping value explicitly, and every call site reads as its own intent. A second bool or an options struct would be overkill for a two-way choice. A plain enum would leak names into the class scope, so it should be scoped.

Three places test the world's counters with `landed != 0 || snowmen != 0 || plow_trips != 0` or its negation: the stats-fold check in `tick`, the guard in `fold_counters`, and `panel_state`. Two of them then call `add_day` with the same three fields. I'll fold the test into one const predicate and the `add_day` call into a const helper that takes the target `Stats` and the day. `fold_counters` still resets the three counters itself after adding. `panel_state` still adds to its copy of `stats_`, never the member. The condition in `tick` keeps the same interval check, so fold timing does not move.

`world_.config = settings_` appears in `tick`, in `handle_set` and in three branches of `run_action`. A one-line inline member with a comment stating the rule gives one obvious place to hook later. The tick still copies every frame, so nothing changes at runtime.

The idle constant is the subtle part. It is currently a double `240001` sitting under the "seconds" heading, and `on_second_timer` compares the `uint32_t` idle time with `>=`. I want a `uint32_t` of `240000`, moved out of the seconds block with its own comment, and the comparison changed to `>`. For integer milliseconds, `>= 240001` and `> 240000` pick exactly the same values. That holds only because both edits land together; changing one without the other would shift the boundary by a millisecond. The unit comment needs to say milliseconds. I should also grep for other users of `kIdleAfterMs` in case one still relies on the double type.

In the tests' track helper, `"t" + std::to_string(i) + ".mp3"` triggers a false `-Wrestrict` under GCC 12's MinGW build. I'll assign `"t"` first and append the rest, with a comment explaining why, so nobody "simplifies" it back.

A test should pin the idle boundary: 240000 ms is not idle and 240001 ms is. It should also check that `panel_state` reports counters that haven't been folded yet without clearing them, and that `fold_counters` moves them into today's stats and zeroes the world. For scans, a forced desktop scan inside the interval should still enumerate windows while an unforced one should not. An unchanged taskbar layout should leave the docks alone unless forced, as on `rebuild_graphics`.